When a multi-line text box's content is read back after an edit, it is not what the user typed. No-break spaces and line separators get flattened, and the original line ends (bare LF, bare CR, mixed) are rewritten wholesale. Reading back should keep typed characters exactly and keep each existing line end as it was set.

Today `TextBox::text()` returns `original_` when the document is unmodified. Otherwise it takes `toPlainText()`, which turns no-break spaces into plain spaces and line or paragraph separators into `\n`. If the original contains any CRLF, every `\n` then becomes `\r\n`. The other branch of that condition is `&& false`, so it is dead. As a result, one CRLF makes a file with mixed ends all CRLF, and bare CRs or LFs in a file without CRLF are silently normalised. Once flattened, nothing can be recovered from plain text.

I will read `toRawText()` instead, which keeps every character and marks the view's paragraph breaks as `QChar::ParagraphSeparator`. A new `restoreLineEnds` in the text codec maps those breaks back. It keeps the unchanged lead and tail of the original verbatim, including their line ends. Breaks inside the edited stretch reuse that stretch's original line ends in order. Extra breaks get CRLF if the original has any, otherwise the first line end found, otherwise CRLF. So a freshly set text with no line ends now gains `\r\n` rather than the old `\n`.

One edge case is that the tail scan must not split a CRLF that the lead has already consumed. Tests should cover:
- an edit in the middle of mixed-ending text leaving the other ends byte-for-byte;
- no-break spaces surviving;
- unmodified text returning the original.